The settings fuzz target for value nodes only checks that reading a device's settings does not crash. It never checks what a number node does with an entry that is not a proper number of its kind, such as text like "12abc", text with blanks around it, or a double given to an integer node. Such entries should give the node's default and be reported, never silently turn into some other value. The fuzzer should catch any case where that fails to happen.

Today the harness calls device.root.FromSettings(map) and then goes straight on to ToSettings and DefaultFromSettings. It records nothing about what was refused, so a node that quietly takes a bad entry passes unnoticed. The traits now read a value node's setting strictly and report an entry that holds no number of the type through the out-of-range path. That makes it possible to hold every node to this rule.

I wrap only the FromSettings call in a COrvVariantBase::CScopedOutOfRangeObserver that collects the names it is told about. Afterwards I walk the "TD" map for the fixed number nodes: Short, UShort, Int, UInt, UChar, SensorID and Double. I judge each entry by its stored form, not by re-parsing it the way the node does. It counts as a number if it is an integer entry, or a finite double entry for Double only, or text whose written form (WrittenText, before trimming) is exactly decimal. For Double, that decimal text may also have a fraction or an exponent, which is the real flag to orvelfuzz::IsDecimalText. For every other entry that holds a value, meaning a double or a string entry, the node's name must appear in the refused set. If it does not, the harness calls Fail. Flags, maps and missing keys hold no value, so they are skipped.

This check runs one way only. It does not also fail when a valid number is refused, because values out of a type's range are reported as well. I still need to confirm that the observer's name argument matches the map key. The seeds should pin down "12abc", " 7", 3.0 given to Int, and inf given to Double.